The hosted-plug-in test fixture gives the plug-in a plain host application with no run loop. The plug-in now hands deferred host work, such as latency notices and preset or layout changes asked for inside a block, to the host's run-loop timers. Tests that only tick the editor therefore never see that work land. The fixture needs a host whose run loop each test turns itself, and one simple step that does what a host and an open editor do between blocks.

Today the fixture constructs a `vst3::HostApplication` and passes it to `initialize`. The tests then call `plug->EditorTick()`, or `ApplyDeferredHostChanges()` in a few places, between blocks to apply whatever a block deferred. Now that deferred work goes through the host's run loop. With a host that never fires timers, a latency change raised during `setupProcessing` or a block never reaches the handler. The same goes for a preset asked for inside a block. So I'm switching the fixture's host to the test-support `RunLoopHost`, whose timers only run when the test calls `FireTimers()`. That keeps the tests deterministic, with no background thread. It still has to pass as an `IHostApplication` to `initialize` and be released in the destructor as before.

I'm adding a `Tick()` that fires the timers first and then calls `EditorTick()`. That is the order of a host's view timer before the window's own tick. Callers that relied on the editor tick probably need both halves, for example the oversampling test, where the tick finishes the reset and the latency. Every `plug->EditorTick()` and `ApplyDeferredHostChanges()` in the Braid, Ostra and preset-race tests moves to `Tick()`, including the one on the painting-editor thread. The binding tests use the same host. Tests should pin that latency and layout changes are invisible right after the block or set-up call, and appear only after a tick.